Importing a rule text warns when a collection rule's list address points at a local file, but an address that starts with the program-folder placeholder, such as "<%programdir%>qx.sdb", gets no warning. Yet it reads a file from the program folder, and seeded demo rules now use that form. Such addresses should be flagged as local like any other.

Today addWarnings splits the Urllist value into lines, trims each one and keeps those that IsLocalAddress accepts. It reports up to three of them, joined with "，", in the "列表网址指向本机文件" warning, and it adds a cookie warning when lgcookies or postcookies is set. The check probably only covers file URLs and absolute paths. An address beginning with "<%programdir%>" is resolved against the program folder, so it reads local data, possibly the base itself, without triggering the warning. The demo seeding now writes Urllist in that relative form, so the placeholder is a normal way to spell a local address.

I want this warning logic in a shared RuleImportWarnings that both the import preparation and the command-line batch import call, so the placeholder check lives in one place. In the test I clear lgcookies first, then set Urllist to "<%programdir%>qx.sdb". The test expects exactly one warning carrying that address verbatim, and it checks that an ordinary https address still gives none.